Two places in the datastore ask whether a database file might hold pages in a write-ahead log: the file-byte copy and the page recovery. Each asks in its own way. Both should get the same answer from one place, so they never disagree.

Today `CDataFileCopy::CopyFileBytes` prepares `PRAGMA journal_mode` itself. It returns `BytesNotTried` if the pragma fails, gives no row, or reads "wal" via `sqlite3_strnicmp` over 4 characters. Then it finalizes the statement before `BEGIN`. The repair's `Run` does the same check with `sqlite3_stricmp`. Both conditions bail out when the pragma can't be read, and both catch WAL. But two copies of one rule will drift. I'm moving the check into a shared `MayHoldPagesInLog(sqlite3*)` in a new WriteAheadLog header, and both callers will use it.

The helper has to keep the cautious default: a failed or empty pragma counts as "may hold pages", so the copy is never tried. Its statement lives and dies inside the helper, so the copy no longer finalizes anything before opening its read transaction. A test should pin three things down:
- a WAL database gives `BytesNotTried`;
- a rollback-journal database goes on to the copy;
- the recovery skips WAL files the same way.